The main menu has no way to open vaccine management or vaccination records. Users of the occupational health application need to reach both from the menu, just as they already reach exams, risks and job roles. Selecting the matching menu entries should open the right screens.

TfrmMenu::ClasseForm maps each menu entry pointer to a form class through a chain of equality checks, such as mnuEsami to TfrmEsami and mnuRischi to TfrmRischi. The menu entries for vaccines and vaccinations, and their forms, probably already exist or are being added elsewhere. Nothing links mnuVaccini or mnuVaccinazioni to a form, so choosing them opens nothing, or falls through to whatever ClasseForm returns when no entry matches. I add two more checks returning Classe<TfrmVaccini>() and Classe<TfrmVaccinazioni>(), and include Vaccini.h and Vaccinazioni.h. The chain is the pattern the code already uses, so a separate lookup table is not worth it for two entries.

I place the checks after the risks entry and before job roles, since they belong to the same medical group. Order does not matter because each entry pointer is distinct. I still need to confirm that both menu entries are declared in the menu header and that both forms exist. A test should check that each of the two entries maps to its own form class.